In the ICMS group item editor, typing a number in "Conta Contábil" for the retention account can save the wrong account. The same number can name an account of the current company and accounts of its branches, and the editor does not decide which one it takes. It should keep the current company's account first, and otherwise a branch's account with the lowest key. An account already stored for the number the item still shows must stay. The benefit editor already picks this way, and both screens should agree so the retention account saved is predictable.

Today `verifica_conta_contabil` opens `Q_ContaContabil` for the typed number, restricted to the current company or its branches. That query has no ORDER BY, so the database decides which row comes first. When the item already holds a key, the code tries `Locate` on it and, if `NomeiaContaLida` says the item still names the account it was read with, only that account counts as found. In every other case the key is copied from whatever row the cursor is on. That row can be a branch's account even when the current company has one with the same number. I also don't want to rely on where the cursor sits after a failed `Locate`. So the pick is arbitrary, and that is the bug.

The benefit editor's `ContaDaEmpresaAtual` already solves this. It orders by DECODE on the company: preferred company first, then the current one, then the rest, with the account key as tie-break. `ContaEscolhida` then either locates the stored key or goes to `First`. Rather than copy that ordering into a second SQL text, I'll move the ORDER BY string, the binding of `:empresa_preferida`, and the "locate stored key or else First" step into a small shared unit. Both editors will use it. The item query's inner select must also return `c.codigo_empresa` so the outer ORDER BY can reference `tmp.codigo_empresa`. The item has no company of its own, so I bind the preferred company as null. The binding sets ftFloat explicitly so a null still binds, and the current company then ranks first. The comment on `ContaDaEmpresaAtual` should now point to the shared ordering.

There are a few edge cases. With a null stored key, the new helper must still go to `First` and report "not kept", so the ordering decides. When a stored key exists but the number shown differs from the one it was read with, the lookup may land on the stored row. `encontrada` stays true, though, so the saved key must come from the row the helper leaves. I need to check that a miss always rewinds to `First`. In the benefit editor, `contaInformada_` means the number was typed since. It must behave as if nothing were stored, so I pass null there.

The test should insert two accounts of one number under different companies and type that number into the item. With a branch account of key 11 and the current company's of key 12, 12 must be saved. With two branch accounts, 13 and 11, the lower key 11 must be saved. With stored key 10, retyping the item's own number must keep 10, and typing the other number must save 12. No messages should appear.